The questions Ombrel asks before replacing a file, or before opening a file that another Ombrel window has open, are built as fixed English strings by joining pieces together. Translators cannot work with them, and the "opened"/"saved" word is spliced into a sentence. These questions should be translatable like other user-facing messages while still reading the same in English.

Today ReplaceQuestion and OpenElsewhereQuestion return std::string. They build the text by joining the file name, the word "opened" or "saved", and, for the second question, std::to_string of the process id. A translator cannot reorder those pieces, and a word dropped into a sentence often fails in other languages. I will return UserMessage instead, the type from engine/user_text.h, so both questions go through the same translation path as other messages. Each sentence becomes a whole template marked with OMBREL_TEXT under the "ombrel" context, with %1 for the file name and %2 for the process id. I split the opened case and the saved case into two complete sentences rather than keep a placeholder for the verb, because translators need each sentence whole.

The header changes its signatures and includes user_text.h. Callers that show these questions probably still need a look to handle the new type. In this test, each call gets wrapped in EnglishText, and the assertions stay the same: the exact "already exists" text, the prefixes for the opened and saved cases, the "process 4242" substitution, and the "Open it anyway?" ending. Those checks show the English wording has not changed.